Our WSP push tests only check the PDU's byte layout. Nothing confirms that an independent decoder accepts the WBXML we compile and push for each supported document type. We want every sample document compiled, wrapped in a WSP push, and dissected by tshark with no malformed-packet or error reports, so encoding mistakes that our own code would miss get caught.

Today the WSP push tests in this file check ConvertPushContent and PushPdu output byte by byte against our own expectations. If both our encoder and those expectations are wrong in the same way, nothing catches it. The PAP interop test already has a tshark-based dissector: a local Dissect that writes a hex dump, runs text2pcap with ports 9200 and 2948, and calls tshark with the WSP decode-as. That helper is private to that test file. Rather than copy it, I'll move it into a shared test-support header as DissectWspDatagram and have the interop test call it.

Here I'll loop over the shared sample set. For each one I find the document type by compile_name, compile the document with default CompileOptions, and push it with content type application/vnd.wap.wbxml. The check needs three things. The output must mention "WAP Binary XML", so we know the WBXML dissector actually ran. It must not contain "Malformed". It must not contain an Expert Info error. SCOPED_TRACE with the sample's compile_name, plus the dissection output in each failure message, will show which sample broke and how. FindDocumentType is dereferenced directly, which assumes every sample's compile_name is registered. That is probably true, but worth checking.